When a `*` precision in a SafeFormat format string takes a negative argument, the output is wrong. A call like `%.*d` with -3 or `%.*s` with -1 should behave as if no precision were given, the way printf treats it, so that "42" and "text" come out unchanged.

In the SafeFormat parser, seeing '.' makes it append a '.' to piece.flags and then call number on piece.flags. That helper probably copies digits and, for '*', pulls the next argument and writes its decimal value. A negative star argument therefore turns into text like ".-3" in the rebuilt spec. That is not a valid precision, and the standard meaning of "negative means omitted" is lost.

My fix is to collect the precision into its own string first, then decide what to add. If the string is empty, I still append a bare ".", because "%.d" means precision zero and must stay that way. If it starts with '-', I drop it entirely. Checking the first character is cheaper than trying to strip the sign after appending. The test should cover negative star precision for both %d and %s. It should also include a negative star width on %-*d, which must still left-justify as "7   " next to the precision cases.